When a document OCR run reaches the page currently displayed with OCR blocks, it writes the new text layer regardless. Any unsaved block edits the user made on that page are later written over it. Clean blocks on screen also go stale. The run should skip pages with unsaved edits and report that in the progress log, and it should refresh clean on-screen blocks after overlaying.

Right now onDocumentPageRecognized counts an empty result as "no text" and otherwise calls overlayOcrText on run.document. It never checks whether that page is the one pdfView is showing with OCR blocks. If the user has edited those blocks and not saved, saving them later replaces the layer the run just wrote. If the blocks are clean, they keep showing the old layer. So I compute a "shown" condition: the run's document is the open document, pdfView has OCR blocks, and blockPage() equals the page.

When the page is shown and blocksDirty(), I skip it. I count it in run.skipped and log a message saying the page has unsaved edits. I choose skipping over silently discarding the edits, since the user can run the page again later. When the overlay succeeds and the page is shown with clean blocks, I call loadNativeTextLayerForPage(page, false) so the view reflects the new layer. Empty results are unaffected. A test should pin down three cases: dirty blocks on the shown page are left untouched and counted as skipped, clean shown blocks reload after the overlay, and pages that are not shown behave as before.